On a busy machine, a window that the program places as it shows can end up in the screen's top-left corner. Before the window manager has framed it, Qt sometimes reports the window's position as 0,0. The first fit of the frame onto the screen then uses that false place. The window should stay where the program put it, with its frame fitted around that spot.

Right now, once `checkFraming` sees the window framed, it calls `keepOnScreen`. That builds the frame from `geometry()` plus the frame margins and moves it onto the available area. If Qt has meanwhile reported the client position as 0,0, the window is moved into the corner. I want to remember where the program placed the window while the frame is still missing. When the frame arrives, I fit it around that remembered point and not around what Qt reports. I take the point once, with `std::exchange`, so later calls go back to trusting `geometry()`. `keepOnScreen` stays as the plain entry point and forwards no point.

A given point also has to count as a placement, even when WA_Moved is not set. Both `setBounds` and the on-screen fit move the window, so each must update the remembered point, but only while one is being held. A test should show a window that is placed before framing but reported at 0,0 ending up at its placed spot, kept inside the screen.